When a worksheet field gets the focus from the keyboard or a page switch, its whole text is highlighted so that typing replaces it. If the text is longer than the field, the view ends up scrolled to its end. The field should still be highlighted whole but show the start of its text.

Today, SetGadgetSelection clamps `start` into 0..len and takes `end` of -1 as the text's end. Callers select all with (0, -1), so the anchor sits at 0 and the caret at the end. For both the QLineEdit path and the QPlainTextEdit path, the caret position decides what scrolls into view, so a long text shows its tail. The fix is to highlight in the other direction, with the anchor at the end and the caret at 0. For that, `start` has to accept -1 as the text's end too, the same way `end` already does. The two focus handlers then call (-1, 0), and the header comment changes to say that -1 means the end for either argument and that the caret ends at `end`.

This keeps the change in one place instead of adding a separate "select all, show start" call. In the line-edit branch, start ≠ end should still reach the selection code, which probably needs a check to confirm it puts the cursor at `end`. A test should open a step on its first field and check two things: that the selection spans the whole text, and that the field shows its start. The later fields should keep showing their starts.